Opening a serial port through the POSIX port layer leaves lasting side effects and wastes bandwidth. Output goes out one write() per byte, and a USB adapter turns each of those into its own packet. The driver's low-latency flag stays set after we close, so it changes the timing of every later program. A close can stall for the tty's closing wait when output is stuck. The modem lines are polled every few milliseconds even when nobody listens, which costs a control transfer each time on some adapters. Output should go out in runs, the driver should be left as we found it, closes should not hang, and the lines should be polled only on demand.

Today `WriteOne` hands the driver a single byte per `write()`. On a USB-serial adapter every write becomes a packet, so a 256-byte block costs 256 packets. I want the port to take a run of bytes in one call and report how many the driver accepted. A partial count is normal. 0 means the queue is full, on `EAGAIN`/`EWOULDBLOCK` or a zero return, and -1 is a real failure. The `txPending_`/`Wake()` handshake stays and fires on the first successful run of a burst. The caller in the component has to change from a per-byte loop to queuing bytes and flushing them in runs.

`RequestLowLatency` currently sets `ASYNC_LOW_LATENCY` and forgets about it. That flag outlives the descriptor, so we leave the adapter in a state we chose. I also want `closing_wait` set to `ASYNC_CLOSING_WAIT_NONE`, because otherwise a close with unsent output waits on the driver even with `O_NONBLOCK`. Only an administrator may change `closing_wait`, and the driver then refuses the whole record. So if the combined request fails and `closing_wait` was part of it, I retry with just the flag, and only when the flag actually differs. I keep the original `serial_struct` only when a set succeeded, and a new restore call writes it back before the close, as long as the descriptor is still open. Keeping `serial_struct` as a member means `linux/serial.h` moves to the header. I also add a `TIOCOUTQ` check so the close path can tell whether output is still stuck in the driver after a purge.

The modem-line polling is the other cost. `WaitEvent` gives itself a `TickMs` timeout whenever the port has any modem-line support, so with counters it does a `TIOCGICOUNT` every tick for the life of the port. I add a watch switch. `ModemChanges` returns 0 and the wait stops ticking for lines while the switch is off. It still ticks for pending output or a parked receive, so those paths are unaffected. Turning the watch on calls `Wake()` so that a wait already asleep with no timeout starts ticking.

The subtle case is resuming after a pause. The counters or `TIOCMGET` states recorded before the pause are stale. Comparing against them would report changes that happened while nobody listened. The baseline taken at open is good until watching first begins, so the first start just consumes that freshness. Every later start marks a rebase. The next `ModemChanges` then reads the present counters or states, stores them, and reports nothing. `Open` resets all three flags so that a reopened port starts clean.

`WaitRoomOrCancel` waits forever today. A writer blocked on a stalled line can then never give up, so it gets a timeout. A timeout returns true, and only a cancel or a failed poll returns false, so the caller looks again and applies its own deadline.

Tests against a fake `SysCalls` should pin down several things. `WriteSome` passes the full count to a single `Write`, returns partial counts, returns 0 on `EAGAIN`, and wakes only on the first run. `RequestLowLatency` sends flag plus closing_wait, then falls back to the flag alone on refusal. It does not retry when only closing_wait differed, and it does not record anything when no set succeeded. The restore writes back the original struct once and only with an open descriptor. `ModemChanges` returns 0 while unwatched, and a resumed watch swallows changes made during the pause. `WaitEvent`'s timeout stays -1 when nothing is watched or pending. `WaitRoomOrCancel` returns true on timeout and false on cancel.